When a skinned window is maximized, minimized or restored, the accessible names of its minimize and maximize caption buttons go stale for screen readers. Today nothing tells assistive tools that a button's name changed, so a screen reader keeps the old name. Screen readers should be told about each real change, once, and only for caption buttons that are actually shown.

Right now `TWinSkinForm` writes `showState_` directly in six places. `UpdateShowState` derives it from the window's Qt state (or `sizing_.MaximizedByHand()`), and `Maximize`, `Minimize` and `Restore` set it eagerly before queuing the real sizing call. The caption buttons' accessible names probably depend on that state: a button reads as "restore" while the window is in the state that button would undo. No accessibility event is ever raised, so assistive tools never re-query the name. I will route all six writes through one private `SetShowState`, declared in the header. It returns early when the state is unchanged and otherwise calls an announce helper in the caption-button accessibility code with the old and new states. One choke point beats sprinkling events through each caller. The early return also matters for a case that is easy to miss: `Maximize` sets the state, and then `UpdateShowState` probably runs with the same value once the window really changes, and that second pass must not announce again.

The helper does nothing unless `QAccessible::isActive()` is true and the window's interface is the skinned form's. That means `ButtonInterface` has to become public so the helper can reach the cached button interface. For each button, it fires `NameChanged` only when the transition enters or leaves that button's own state, and only if `ShownButton` says the button is visible. So normal→minimized announces just the minimize button, while maximized→minimized announces both. A test should pin down those event counts, and show that repeated identical states and hidden buttons produce no events.